Several lines in the output-plan track tests run past the project's line-length limit, as do lines in the neighbouring track sources and tests. Running the formatter over the tree would rewrite them, so every unrelated edit to these files picks up formatting noise and the files read unevenly next to the rest of the code. Bring this test file in line with the current formatting rules: wrap the overlong lines the way the formatter wants them, with no change to what any test checks or to any expected string or byte value.

The test file builds output plans and checks them through the `Outline` helper, `TrackOptions` and `DetectSubtitleEncoding`. Some lines run well past the width the rest of the project keeps to. Examples are the subtitle-action ternary inside `Outline`, the `EXPECT_EQ` on `"a2 s4:copy"`, the `BuildOutputPlan` call assigned to `plan`, the chained `TrackOptions(...).Maps` check, the long `BurnFilter` expectation, and the one-line `for` loop over bad audio-track texts in `WordsForTracks`. The sibling files touched alongside it have the same kind of lines: the fixture argument list in the run tests, the `ParseTracks` conditions, and the encoding detector's `while` loop. So this is one consistent formatting pass, not a one-off.

Nothing here changes behaviour. I want the output to be exactly what the formatter would produce, so the next formatter run leaves these files alone. That is why I follow its conventions rather than choosing my own breaks. The nested ternary goes onto three lines with the conditions lined up. A long first argument drops onto its own continuation line after the opening parenthesis. An assignment whose right side does not fit breaks after the `=`. A loop body that no longer fits on the `for` line moves to the next line without braces, as the surrounding code already does for single-statement bodies. I could shorten identifiers or pull values into locals to make lines fit, but that changes the code's shape for a cosmetic reason and would not match what the formatter emits.

The one spot that needs care is the UTF-16 cases in `SubtitleTextEncodings`. Their byte strings are built from adjacent string literals with an explicit length of 6, for example `"\xFF\xFE" "1\0\n\0"`. The split is not decoration: it keeps a hex escape from swallowing the following digit, and the explicit length keeps the embedded zero bytes. When the formatter wraps such an entry, it puts each adjacent literal on its own line and the length on another. I have to check that the literal pieces and the `6` stay exactly as they are, so the bytes the test feeds to `DetectSubtitleEncoding` are unchanged. The same goes for the binary `PNG` sample with its length of 10, which fits and stays on one line.

Expected strings must come through byte for byte. The `BurnFilter` text with its `setpts` offsets, the `"a2 s4:copy"` outline and the plain-words failure message in the run tests all move to their own lines. None of them is split into concatenated pieces, so a later search for the message text still finds it whole. The brace-initialised vector of expected map options is already wrapped in aligned columns, and I leave it untouched.

Beyond this file, the other track-related sources and tests need the same pass so the tree is consistent. I also need to take care that new tests added next to them, such as the property-window track listing and the file-list track-count hint, are written in the same style from the start.

For verification, the test suite should pass with exactly the same tests and results as before, since nothing a test asserts has changed. Running the formatter in check mode over these files should then report no differences. That is the real guard that the wrapping matches the rules and will not drift back.